Drawing a changed frame is slower than it needs to be. Filled rectangles are painted one row call at a time, and every glyph pixel goes through a per-pixel plot. A changed frame also reruns the whole drawing function instead of replaying what it drew. Frames should draw faster and give exactly the same pixels and final colour.

Right now the framebuffer header offers only `fill` and `fill_row` for filling. So `Canvas::rect` loops over the rows and calls `fill_row` for each one, and each call clips again and bumps the version. `draw_glyph` plots every set bit through `plot`, with 64-bit bounds checks on each pixel. I want two primitives in the framebuffer. `fill_rect` clips once, fills the first span and then memcpys it into the rows below. `put_bits` writes one glyph row from a byte, bit 7 first, and skips columns outside the width. Then `draw_glyph` can reject glyphs that lie wholly off the left or right edge and skip rows outside the height. `rect` becomes a single call, with an early return when the rect is empty.

The edge cases are an x near the 32-bit limits and negative columns inside `put_bits`, so I compute positions as int64. On the drawing side, `draw_if_changed` should replay the recorded calls, including texts with NUL and high bytes. A test should draw every kind of call past the edges, then check that the replay gives the same pixels and leaves the same colour.